The command-line tool drives a run by standing up the whole GUI main window behind a fake console "window". To do that it has to stub out every button, text field and checkbox the window exposes. It also has to hand the window an empty in-memory settings store that nothing ever reads, so the user's settings file is left untouched. The console should be able to run a slideshow from its request, show its progress bar, and stop on Ctrl-C without pretending to be the window. Then window-only behaviour can't leak into, or break, command-line runs.

Today `make` builds a `ConsoleWindow` that implements `MainWindowView`, `MessageBoxes` and `LogMemo`. Almost all of its overrides are empty: the enable setters, `SetStatusText`, `SetProgressPosition`, and getters such as `VideoSizeText` or `FormatIndex` that return blanks, because Start is never pressed. It then creates a `MainWindow` with a `MemorySettingsStore` named `unused`. Progress is hooked through `window.OnRunProgress`, a lambda that asks `window.Joining()` to decide between the join message and `progress_bar`. Ctrl-C is turned into `Window->btnStopClick()` inside `ProcessMessages`.

The run machinery is now split out of the window into a `SlideshowRunner`. It takes a `RunFace`, `MessageBoxes` and `LogMemo`, and no settings store. It offers `Run(request)`, `Stop()` and `Joining()`. `ConversionJob` now talks to the face through `RunBegins`, `RunEnds(bool)` and `ProcessMessages` instead of the view's enable and focus calls. So the console only needs to be a face, not a window. That drops the settings-store include and the `unused` store entirely. I prefer this over keeping a thinner `MainWindowView` stub, because the stub would still drag in the window and a settings store the command line has no use for.

The new `ConsoleFace` holds a `Runner` pointer in place of `Window`. `RunBegins` and `RunEnds` do nothing: the console has no buttons to grey out. Progress moves from the window's callback into the `RunProgress` override. It checks `Runner->Joining()` and prints either "joining the audio tracks: %lld s" from `CurrentDuration / 1000000` or the bar. Because the face now draws the bar, it needs the total frame count. So I compute `totalFrames` with `ShowFrameCount` and `CountFrames` before building the face, and pass it in through the constructor. That moves the computation out of the inner scope. `progress_bar` must move above the class since the class now calls it; its body stays the same. I ignore the string and int arguments of `RunProgress`, which probably carry the status text and percentage the GUI uses.

`ProcessMessages` keeps its guards: it does nothing unless an interrupt is pending, none has been handled yet, and a runner is attached. The action becomes `Runner->Stop()`, which marks the job stopped and stops the encoder. One detail is that `Joining()` is reached through a pointer that is cleared after `Run` returns, so `RunProgress` must check for null. It does: when `Runner` is null it falls through to the plain bar. The runner lives in an inner scope so its destructor, which stops a still-working encoder, runs before `terminal.EndBar()`. The pointer is reset before the scope closes, the same as before.

The `ConversionJob` changes matter here too. The job now calls `face.RunEnds(false)` after the last task as a fallback, and the runner's photo list always comes from the request. That suits the console, whose request carries the photos. I should still check that `SlideshowRunner` forwards encoder progress to `RunProgress`; the runner's `EncoderProgress` is only partly visible to me. I should also check that the GUI, wherever it now builds its own runner, still fills `OnRunProgress`-like hooks, since the console no longer uses them.

Tests should cover several things. A command-line run writes the bar with the right frame total. A run that joins audio shows the joining line. A simulated interrupt calls `Stop` once, prints the stopping line once, and ends with a stopped result. Nothing should touch the user's settings file during a command-line run.